In the serial port test file, the access specifiers in the `Pty` helper class and the `QtSerialPortTest` fixture are indented by two spaces. That breaks with the formatting used elsewhere in the project. They should sit flush with the class keyword so the file matches the expected style and passes format checks.

Right now `public:` and `private:` in `Pty`, and `protected:` in `QtSerialPortTest`, are indented two spaces inside their class bodies. The members under them use four spaces. That looks like a formatter setting with a negative access-modifier offset, probably not the one the rest of the project uses. The likely cause is that this file was formatted under a different configuration or by hand. A formatting check would then flag it.

The fix is purely cosmetic. I move each access specifier to column zero relative to the class and leave every member, method body and comment as it is. I could reformat the whole file, but the mismatch is limited to these three labels, so a narrow edit keeps the change easy to review. Behaviour does not change, and no test needs updating. The existing tests just need to keep compiling and passing. Other test files probably deserve a look for the same indentation.